The test set a script factory writes for a device that has no hardware locator comes out wrong. Such a set should be written as applying to any device of its capabilities, with the locator "*", and reading a parameter key or value at an index outside the parameter list should give empty text instead of misbehaving. A negative index, including the most negative int, counts as outside. Building a test set with no device should fail with a clear null-device error.

The test set creator takes capabilities, test keys, parameters, an optional value and a device. It produces the device's hardware locator and an XML fragment with a device element, its tests and its parameters. For a partition whose hwLocator() is empty, the locator should fall back to "*", meaning any device of those capabilities. That way the written XML carries hwLocator="*" and never an empty attribute, which probably would not match anything when read back. I want to handle this fallback in the creator itself, because callers should not each have to normalise it.

The parameter accessors need explicit bounds checks in both directions. Checking only the upper bound lets -1 or INT_MIN through as a position. Converting a negative int to an unsigned size first just makes it a huge number, so the safe approach is to reject index < 0 before any conversion and then compare against the parameter count. An index out of range returns "". A null device has to be rejected up front with the project's NullPointerException, naming the variable "device", before any member access on it.

The test builds a partition with an empty locator and asserts that first, so the fixture's assumption is pinned down. It then checks getDeviceHWLoc() gives "*" and compares the exact XML, tabs and newlines included. Index 0 should read "k" and "v". Indices -1, 1 and INT_MIN (written as -2147483647 - 1) should each read empty for both key and value. Finally, constructing with nullptr should produce the exact message "NullPointerException: The variable \"device\" cannot be null."